The transport protocol layer and the mux stage take their bus type, frame kind and protocol as plain integers. Every caller, including the setup code and the tests, has to cast the enums it already has to int. Tests end up passing bare numbers like 1, 2 and 4, whose meaning can't be read at the call site, and nothing stops a nonsensical value from being registered. Registration should take the real enum types so that calls read clearly and the compiler rejects mismatched arguments. Behaviour must stay exactly the same.

Today `tpLayerAddConfig` takes an `int dbBusType` and an `int protocol`. Inside, it compares the bus type against `static_cast<int>(DbBusType::CanPgn)` and `static_cast<int>(DbBusType::Lin)`, and casts the protocol back to `TpProtocol` before emplacing the config. `muxStageAddConfig` likewise takes its frame kind as an int. The database setup code computes `static_cast<int>(db->busType)`, casts `message->tpProtocol` and `FrameKind::CanDataFrame` to int, and the tests are worse. In the mux tests, `1` stands for a CAN data frame and `4` for a LIN frame. In the chain tests, `1` and `2` stand for the CAN and PGN bus types. A reader has to know the enum layout to follow any of them.

The values start out as enums and are cast back to enums. The int signature adds nothing except a chance to pass the wrong kind of number in the wrong slot. Swapping the bus type and the protocol compiles silently today. I'll make the parameters `DbBusType`, `FrameKind` and `TpProtocol` directly. I could keep the int overloads for compatibility, but every caller I know of already holds the enum, so that would only keep the ambiguity alive. I should still check that no C-style or external caller depends on the int form before dropping it.

Inside `tpLayerAddConfig` the comparisons become direct enum comparisons and the emplace stores `protocol` as is. The "first registration wins" rule and the push of J1939 channels stay as they are. While I'm in the TP layer I'd also like to pull the key computation out of `tpLayerOnFrame` into small helpers, without changing what it computes:
- the registration key: PGN on J1939 channels, with TP.DT folded onto TP.CM;
- the session key: TP.DT joins the TP.CM session of the same priority, destination and source;
- the check for J1939 control frames that open no transfer.

On the mux side, the stage must still refuse anything that isn't a CAN data frame. The LIN case now reads as `FrameKind::LinFrame` and must still return false and store nothing.

One test deliberately registers an unsupported protocol value to check that the frame is dropped with the "Unsupported transport protocol" log line. With a typed parameter that test can no longer pass a bare `2`. It has to cast explicitly to `TpProtocol`, which keeps the out-of-range path tested and makes the intent visible. The TP layer test constants `kCan`, `kJ1939`, `kLin`, `kJ1939Tp`, `kNmeaTp` and `kIsoTp` should become the enum values themselves rather than ints. The setup module's calls lose all their casts. I'm also renaming that module to describe what it builds, the transport stages, so the header and its create, configure, destroy and first-stage functions follow. Any includes of the old header need updating.

The tests should pin the unchanged behaviour:
- the mux registration test still accepts the carrier and an extended carrier by its CAN key;
- it still refuses a LIN kind, a null stage and a null map;
- the chain tests still unpack nested carriers and ISO-TP content when registered through CAN and PGN bus types;
- the random-frame test still never breaks the chain with IsoTp, J1939Tp and NmeaTp all configured;
- the unsupported-protocol case still drops the frame and logs.